Take out the mapped-file path from the jam read cache and from the file layer. Today a front-to-back reader can have its windows map stretches of the file rather than read them. That brings a second way for every window to get its bytes. It brings platform mapping code and a process-wide count of pages that read as zeros after another program cuts the file short. It also brings a test that resizes a file under a live map. Windows should fill only by plain reads, so reading stays one simple path.

The cache holds its windows in one block, bytes_. When mapBytes_ is non-zero, Read first tries map() for the victim slot. map() rounds the offset down to a multiple of mapBytes_ and gives up if the request would run past mapBytes_ plus windowBytes_. Otherwise it asks TFile::MapAt to fill the slot's TFileMap and points the window's Data at it. Only when that fails does the slot read into its own bytes. Because of this, Drop has to reset every map, MapStretches has to size maps_ against windows_, and Window::Data has to be a pointer that may belong to either source.

I'm removing the path rather than keeping it behind a switch. The whole mapping machinery serves one reader. The maps also bring a second failure mode: a truncated file reads as zeros and is noticed only through LostMappedPages. Plain ReadAt has none of that. So MapStretches, map(), maps_ and mapBytes_ go. Read always sets Data to the slot's part of bytes_, calls ReadAt for windowBytes_ from the chosen start, and returns -1 on failure. Drop only clears windows and the use clock. Window::Data's comment should then say it is the window's own bytes.

Beyond the cache, TFileMap, TFile::MapAt and LostMappedPages leave the file layer, along with the <algorithm> include that only MapAt used. The FilePlatform map functions probably have no callers left, and I still need to check them. Any reader that called MapStretches must stop calling it. The mapped-stretch test and its <filesystem> include go too. The remaining cache tests should still pin down plain bytes, a window cut short at end of file that sees bytes appended later, and a failed read that leaves no window.